The sign preview paints the composed picture, but fields that run past the sign's edge or overlap other fields are not outlined on the zoomed view. At high zoom on a wide sign, scaling the whole picture is also heavy. The preview should mark those fields and stay responsive.

Today the header offers composing the preview picture, computing per-field extents in sign pixels, and finding fields cut short by "}". Nothing turns these into screen pixels. Any caller has to scale the picture itself and outline the problem fields, which mixes painting into widget code and likely scales the full image. I am adding a header-level paint routine. It takes a QPainter, the exposed rect, the shown size, the picture and the extents. It fills the exposed area black. It stops early if the picture is null or shown is empty. Otherwise it draws only the exposed part, mapping it back to picture coordinates through the sx and sy ratios, because a 400 % view of a wide sign is large.

Outlines are dashed: orange for fields that reach outside the sign, magenta for fields that only overlap. A field that is both gets orange. Each rect is scaled and shrunk by one pixel so it stays inside its field. The header needs QPainter. The widget's paint event probably has to call this routine next. Tests should paint into a QImage and check four things: a null picture or empty shown size leaves plain black, the outline colour matches the field's state, fields with neither flag get no outline, and the rect positions stay correct when sx differs from sy.